The output-atomicity tests do not build on Windows. They include the POSIX header unistd.h and rely on a process file size limit (RLIMIT_FSIZE) and on directory permission bits, and Windows has neither. We want the test suite to compile and run on Windows as well. The faults that make sense everywhere should still be checked there. The POSIX-only cases should keep running unchanged on Linux and similar systems, including in CI as root, so that no coverage is lost where it exists today.

This file includes unistd.h unconditionally. Its fault list mixes portable faults, such as a read-only existing output or a refused second picture of a list, with two "file size limit" cases that depend on a size limit for the process. Two standalone tests are also POSIX-bound. FileSizeLimitIsReportedAsAWriteFailure needs RLIMIT_FSIZE. UnwritableDirectoryWhenNotRoot depends on permission bits on a directory, and on Windows a directory's read-only attribute does not stop writes into it. The shared test support header is gaining a QM5_TEST_POSIX macro, defined when _WIN32 is not. runProgram on Windows throws std::logic_error when it is asked for a size limit, so these cases would fail outright at run time, not just be skipped.

I plan to guard on QM5_TEST_POSIX rather than test _WIN32 again here, so the choice of platform stays in one place. The unistd.h include has to move below the test support include, because the macro is only defined after that header is read. Inside faults() I wrap only the two size-limit entries, with a short comment on why. The loop in InjectedFailuresKeepTheOldOutputAndLeaveNoTemporary then runs the remaining portable faults on every platform. The two standalone tests share a single guarded block, with a comment naming both reasons.

kSizeLimit is probably only used in guarded code now. If it is defined outside the guards, it needs a look so it does not trigger an unused-variable warning on Windows. On POSIX the set of tests stays identical, so the check is that the existing Linux tests still pass and that a Windows build compiles and passes the portable faults.